When the show asks for the instructions, no instructions screen ever appears, because the factory hands back nothing for it. Players should get the instructions screen. It should ignore keys until skipping is allowed, then skip on a key, and close by itself once the explanation ends.

Today ProductScreenFactory::CreateInstructions ignores its parent and returns nullptr. Posting ET_PlayInstructions can therefore never bring up eScreenInstructions. Its neighbours, CreateIntroduction and CreateChatBox, already build their real screens with xNew and the given parent. The instructions screen class now exists, so the fix follows that same pattern: include its header and return xNew InstructionsUI(pParent). The nullptr stubs for the player list and room chooser stay as they are, since their screens are not ready yet. I won't add any special wiring in the factory. Skip gating and self-closing belong inside the screen.

The tests should pin two paths in the interstitial-screens suite. In the first, a space key before ET_InstructionsAllowSkip must not start skipping. After that event, IsSkipAllowed is true, and the key both skips and logs "Key press received = ' '". The screen then shuts down and its slot empties. In the second, with silent speech and no recordings, the screen must run to its end alone, with no "is NOT TRUE" in the trace.